The parsing of a PWD reply (a 257 line with a quoted folder, where doubled quotes stand for one quote) is buried as a private helper inside the FTP client. It cannot be unit tested. It should sit with the other FTP reply and listing parsing so its edge cases get pinned by tests.

The FTP client source has a file-local ParsePwdReply. It requires the line to start with "257", finds the first double quote and collects bytes up to the next lone quote. A doubled quote becomes a single one. It decodes the result as UTF-8 and gives nothing when the name is never closed. ChangeWith walks m_replies backwards and uses the first reply that parses. The logic is fine, but because it is static in the client nothing can test it directly. I am moving it, unchanged in behaviour, into the listing header as ParseFtpPwdReply next to ParseFtpListing. There are no client internals to expose, and the parser is pure byte-in, string-out like its neighbours. That is why I am putting it there rather than giving the client a test seam. The header then needs QByteArray and optional. The client includes the listing header and calls the new name.

Tests should cover these cases:
- the plain root
- embedded doubled quotes
- a UTF-8 name
- an empty quoted name, which yields an empty string and not nothing
- an unterminated name
- a 257 with no quotes
- a non-257 code even with a quoted path
- an empty line